The trader API runs two engines, trading and query, whose connection attempts share one connect thread. When both try the same front address and fail, the same failure line is printed twice. A failure at a place both engines try should be reported once for the two.

Today each CConnecterManager owns its own CToldFailures as a plain member, m_told. It records the failure last printed per location and forgets it once a connection there ends well. Because each manager keeps its own record, the trading and query engines each print the first failure for a shared location. I make m_told a std::shared_ptr<CToldFailures> and add ShareToldFailures, which points one manager at the other's record. A shared pointer keeps the record alive whichever manager is released first, since Release deletes each manager on its own schedule. Merging the engines into one manager would be too much for a reporting issue. The constructor creates the record with make_shared, and TellFailure and TellEnd go through the pointer.

Sharing must happen before either manager's first attempt, because that swaps out the record. Callers who share after attempts have started would lose what was already told. Failed attempts tell the record on the connect thread and ended connections on the factory's, so two managers sharing one record may reach it from different threads at once. I still need to check whether CToldFailures locks itself. The trader implementation calls a new hook, pfnShareToldFailures, right after it creates both engines. The fake engines in tests get a no-op for it. A test should check that one location failing in both managers is told once, and that a good ended connection in either lets the next failure be told again.